The SDL backend's whole-keyboard snapshot reports more than the keys that are down. If a key is pressed and released between two snapshots, it still shows as pressed in the next one. The game does not expect this: it looks at which keys are held at that moment, so these latched taps reach it as presses it would never otherwise see. The snapshot should report only the keys held when it is taken, so the game behaves the same in a real window as it does elsewhere. Key events should also not pile up in the queue between message-processing calls.

Right now `getHitKeyStateAll` pumps SDL and then drains the key events (`SDL_KEYDOWN` through `SDL_KEYUP`) with `SDL_PeepEvents` in batches of 32. It passes each one to `Session::handle`, which marks the key's code in `pushedSinceSnapshot` for any non-repeat key-down. The snapshot then sets a key when `SDL_GetKeyboardState` says it is held or when it was pushed since the last snapshot, and afterwards clears the array. The comment on that array says the aim: a tap shorter than a frame reaches the game once. That is the problem. The game reads this call as "what is held now", and a tap it was never meant to see shows up as input.

The fix is to drop the latch entirely rather than tune it. I remove `pushedSinceSnapshot`, the `SDL_KEYDOWN` case in `handle`, and the fill in `forgetKeystrokes`. The snapshot becomes a plain read of `SDL_GetKeyboardState` mapped through `keyCodes`. I could keep draining key events one by one, but they no longer carry anything the keyboard state lacks. So I flush them with `SDL_FlushEvents(SDL_KEYDOWN, SDL_TEXTINPUT)`, the same range `forgetKeystrokes` already uses. That is simpler, and it also drops text-input events so the queue stays short until the next `ProcessMessage`. Window events still go through `handle` as before, so `stale` and `closing` are unaffected. With no std::array left in use here, the `<array>` include can go. The `Session&` local in the snapshot is no longer worth having, and `session_->keyCodes` does the job.

`forgetKeystrokes` keeps its role for `keyInputNumber`: it pumps and flushes queued keystrokes. Its comment needs rewriting because it no longer clears any pushed state. Keystrokes queued before a number entry opens are not typed into it, and those left when the entry ends are dropped. The comment after the entry loop, about typed keys reaching the next snapshot as pushes, no longer applies. Nothing latches now, and only keys physically still held can show up. I keep the call at the end.

Edge cases are few. A key held across the snapshot is reported exactly as before. Key repeats never mattered, since only `repeat == 0` was latched. A key still held when a number entry closes shows as held in the next snapshot, which is correct. The scancode loop keeps its bound against both `scancodeCount` and `SDL_NUM_SCANCODES`, and still skips codes that are not above zero. The return values do not change: -1 without a session, 0 otherwise.

A test should confirm that a key held while the snapshot is taken is reported, and that a key pressed and released entirely before it is not. A related check, probably in the new window tests running against Xvfb, is that keystrokes from a number entry do not carry over as extra input to the screen that follows. Since a real press and release are hard to time there, the snapshot logic itself may be easier to pin down in a unit test where the events can be injected.